The flasher's simulator tests only cover a few write faults: noise, write errors, lost baud changes. Several behaviours real boards show are untested. A cable that is noisy only at high rates should make the flasher step down and carry on. A board that restarts mid-write should be reported with the likely cause. A success whose status byte was garbled must not be shown as an error. A board with flash encryption or Secure Boot enabled must be refused before anything is erased, unless the user forces the run with `--force`. These need test coverage.

Today `writes_data` has one noise case, "line too noisy", at a flip rate of 3e-3. It expects the flasher to give up with "too noisy at 1500000 baud". That fits a flasher that fails at the rate it started with. The behaviour I want to pin is different. When a line is noisy, the flasher backs off to a slower rate. It gives up only when the slower rate is just as bad. So I raise that row's flip rate to 1e-2, which is bad enough at any speed. The message should then name 921600, the next rate down from 1500000. I also add the opposite case: noise only above 460800, using the simulator's `--flip-above` and `--check-baud`. A run starting at 921600 should succeed with "; continuing at 460800.".

The restart cases need a little care about what the flasher can observe. At 921600, a board that restarts into its ROM loader sends its banner at the rate it boots at. At the rate the flasher is using, that banner reads as garbage. The flasher can only infer the restart because the board answers at its starting rate. The expected text names a power-on reset and a likely supply drop. At 115200 the banner is readable, so a second row uses `--restart-cause brown-out` with a small image and expects the brown-out reason. A third row restarts into the half-written firmware instead of the loader. On a pseudo-terminal there are no modem lines to put it back into download mode, so that run should end with "now keeps restarting". These rows use the same diagnostic column as the "line too noisy" row ("restarts>0").

The garbled status byte is a subtle one. If a success reply's status flips on a line that has already shown noise, the flasher should check whether the block actually landed rather than trust "error 0x00". I add a row with a low flip rate, a fixed seed and `--garble-status 120`, expecting "Verified". In `writes()` I add a check that no successful run's output contains "(error 0x00)". That way no row can quietly report a verdict the chip never gave.

For protected boards I add a separate data-driven test, `protectedBoards`. Its columns are the simulator arguments, erase versus write, extra flasher arguments, the expected text, and whether the flash should change. The image is a plain one with an 0xE9 header at 0x1000, where a bootloader starts. That lets the bootloader check under Secure Boot V2 trigger. The simulator fills flash with 0x5A. After each run I compare the flash dump to that fill pattern, so "refused" really means nothing was erased. The rows cover these cases:
- flash-crypt-cnt 1 with a plain image, which is refused;
- the same forced, which goes ahead with the warning "GOING AHEAD BECAUSE OF --force: Flash encryption is on";
- a count of 3, meaning encryption is switched off again, which should just verify;
- Secure Boot V2 on a write;
- Secure Boot V1 on an erase;
- DISABLE_DL_ENCRYPT on an erase.

Exit code 0 is expected exactly when the flash changed.

The flasher itself and the simulator need matching work that this test file depends on. That means new simulator options, the baud back-off logic, restart detection and cause reporting, re-verification after a doubtful status, and the eFuse checks before erasing. The screenshot tool should also gain demo faults for restart, restart-loop, slow-cable and encrypted. Its wait grows to 300000 ms, and it scrolls the drop, restart and slow-cable screenshots to the relevant line. The demo fault table probably needs those entries too; I still need to check that.

The tests should pin down the wording of each message, since users read these. They should also pin the exit code for each outcome and the state of the flash afterwards. The untouched-flash comparison is what shows a refusal came before any erase.